Our dialogs each build their own OK/Cancel button row, and the rows don't match. The format and options dialogs show plain captions with no tooltips, while the area editor and table window use runtime caption and hint text. Every dialog should get the same OK/Cancel buttons, with the same captions, tooltips and cancel behaviour.

In tFormatDialog the constructor creates a QDialogButtonBox and adds two buttons captioned Text(TextOk) and Text(TextCancel). It uses its own copies of the ids 9839 and 9841 from the local enum, and no tooltips are set. It then wires rejected to reject by hand. The options dialog does the same. The area editor and table window instead go through runtime::ButtonCaption and runtime::ButtonHint. Because each dialog builds its own row, they have drifted apart. The fix is one shared helper, OkCancelButtons(parent), declared in ui/dialog_buttons.h, used by all four.

The helper should own the rejected-to-reject connection. That lets callers keep only their own accepted handler, which differs per dialog: a plain accept here, and FieldEdited or WriteBack first elsewhere. If the helper only built buttons, every caller would keep repeating that wiring. Once the local TextOk and TextCancel enum entries are gone, anything else in this file that refers to them needs a look. The options dialog adds a ResetRole button to the returned box, so the helper must return the box and leave it open for more buttons. A test should check that Cancel rejects the dialog, that OK runs the caller's handler, and that both buttons carry the shared captions and tooltips.